The dry run of the workstation-to-server import isolates each row by issuing raw savepoint SQL statements directly against the database connection. That bypasses the engine's own transaction handling, hard-codes a savepoint name, and duplicates error reporting. Each row should be isolated through the engine's normal nested-transaction mechanism, so a failing row rolls back cleanly without disturbing the outer dry-run transaction.

Right now dryRunRow takes Center(), runs a literal "SAVEPOINT zoru_row" through a local execSavepoint helper built on QSqlQuery, then either releases it on success or does ROLLBACK TO plus RELEASE in the catch block. The helper turns a failed exec into an EDBEngineError itself. This duplicates what the engine's transaction class presumably already does when a transaction is opened while another is active: it probably maps the nested begin onto a savepoint. Going through TTransaction keeps savepoint naming and error handling in one place and drops the direct QSqlError/QSqlQuery dependency, so those includes and the anonymous-namespace helper can go.

I construct a TTransaction on Center() before calling row(), Commit() it on success, and Rollback() it in the catch before restoring m_walk.pendingTally and calling addProblem. I still need to confirm that TTransaction nests as a savepoint inside the dry run's outer transaction rather than starting or ending the outer one. I also need to check that its destructor does not double-rollback after an explicit Rollback(). A test should run a dry run where one row throws, and check three things: the other rows' effects and counts survive, pendingTally for the failed row is reverted, and the problem gets recorded.